The dialog helper is still called with PascalCase method names such as ShowError, SaveFileName, OpenFileName and Confirm. Everywhere else the project uses camelCase methods and trailing-underscore members. The save path and the other callers should follow that convention so the code reads consistently. Behaviour must not change.

In TBackgroundSave, run() and reportFailure() report errors through dialogs_.ShowError. run() does this when the background job cannot start because another job is still running. reportFailure() does it when the write fails. The messages are Russian strings built with arg(). Nothing is wrong with the behaviour. The problem is only that the TUserDialogs method names are PascalCase while the rest of the code is moving to camelCase: showError, saveFileName, openFileName, confirm. Once the dialog class is renamed, every caller has to follow or the build breaks. That includes TArchiveWindow, TLogFileActions and TReportActions, and in the last two I am also renaming members to formMain_, dialogs_, deviceLabel_ and saver_.

I could keep the old names as aliases, but that would preserve the inconsistency I am trying to remove. I prefer a straight rename. The message text and arguments stay exactly the same. In TReportActions the local named header would now shadow the new header() method, so I will rename it to periodHeader. No test checks behaviour here. A compile, plus the existing error-dialog tests if there are any, should confirm that nothing changed.